When a streamed file run reaches a Unique item, streaming stops: Unique needs every row, so the whole table is loaded into memory even when the result is only a few hundred groups. Huge files should stream through Unique in blocks and still give exactly the whole-table result.

Today the streamed run only goes through items that stream rows. A TransformNode whose transform needs every row makes collect() give up, so the upstream table is built in full before process() runs. Unique with first, last, sum, average, extremes or counts keeps only a little per group, so it could take rows as they go by. I want the node to hold a per-run consumer, the m_consumer member (a unique_ptr to a forward-declared RowBlockConsumer, hence the memory include). It gets new takesBlocks() and takeBlock() next to startBlocks, processBlock and finishBlocks. A consumer rather than a new streaming mode fits, because the output only exists at the end.

There are edge cases. takesBlocks() needs exactly one upstream node. The consumer is made from the first block, and a null consumer, a warning, or a refused block means the block path is not used. finishBlocks() writes the output, so the consumer is reset in startRun and startBlocks. Tests should check that streamed and whole-table Unique results and messages match, and that the run falls back for unsupported aggregations.